Controls whose widgets are made only when their window is first shown do not hold their place until then. Before that moment they are missing from the Tab order, from the stacking order among their siblings and from what a screen reader sees. Ordering tabs by position before the window is shown has to be remembered and done again on show, or the late controls end up in the wrong place in the Tab chain. A control that is not built yet should hold its position, size, visibility, Tab position and sibling order from the moment it is created, so that ordering tabs once is enough, whenever it is asked for.

Today a lazily built Control is a plain QObject child of its parent, and nothing else stands for it. When build() runs, it looks for its own index in the parent's children and stacks the new widget under the next QWidget sibling after it. Geometry and visibility are only stored until then, because move() and setVisible() skip the widget while it is null. Window works around the missing Tab position: orderTabsByPosition() sets m_tabsToOrderOnShow when the client is hidden, and the client's Show filter calls orderTabs() a second time. That relies on the window's filter running after the controls' build, which its own comment admits.

The root cause is that nothing occupies the control's slot before it is built. I want a real widget to exist from the start. The constructor creates an empty QWidget on the parent with Qt::StrongFocus, and the Control becomes its child so that it is still found by name under the parent. applyGeometry() and setVisible() then act on the placeholder while no widget exists, and isEnabled() and font() ask the placeholder rather than the parent. Since the placeholder is a direct child of the parent, it should inherit the same values. orderTabsByPosition() sees the placeholder like any other focusable direct child, so a single ordering pass puts it in the right place. That lets me remove the deferred orderTabs() and the flag from Window.

At build time, the built widget goes under the placeholder in the stacking order. QWidget::setTabOrder(m_placeholder, built) puts it right after the placeholder in the Tab chain. It takes the placeholder's geometry, and then the placeholder is deleted, which leaves the new widget in exactly its slot. The order of steps matters: setParent(built) has to happen before the delete, or the Control would be destroyed with its placeholder. This is simpler and sturdier than searching the children list by index, and it does not depend on the order of event filters.

There are edge cases. A control hidden before it is built now hides its placeholder. I still need to check that the built widget gets m_visible afterwards, as it probably does further down in build(). Anything that looks a control up with FindDirectChildrenOnly would no longer find it before build, because it now sits one level down, so I should check the callers. A placeholder that holds focus when it is deleted is unlikely, since build happens at the parent's first show, but focus should move to the built widget. I also need to check whether any code counts the parent's children and would be thrown off by the extra widgets.

A test should create several controls, some built late, call orderTabsByPosition() before showing the window, and then check that the Tab chain follows their on-screen positions after show. It should also check the stacking order among siblings, that a move() before build gives the right geometry, that a control hidden before build stays hidden, and that the Control is still found by its object name before and after build.